The sampler source wraps its tracing calls at a narrower width than the project's formatter now produces, so running the formatter gives a noisy re-wrap. Bring the file in line with the project's formatting so format checks pass and real changes stand out in review.

In ZEPSAMP_sampleRun, the TRK1_Printf calls in startLog and offer are broken across lines at a narrower width than the formatter now uses. The wider limit looks to be about 100 columns: lines of that length appear elsewhere in the tree, and sibling files like the table sampler and the message counter are being re-joined the same way. Nothing in the logic is wrong. The trace level checks, the ZEP0407I message text, addErrorFormat_, and the status cast passed with attempted_ all stay the same. Only where the argument lists wrap changes.

I could re-wrap by hand, but I'll let the formatter rewrite the file instead. Hand edits drift, and the check probably compares against formatter output. Because only whitespace changes, no test needs adding. The existing tests should still pass, and the format check should come back clean for this file.